Saving a result file now also writes a companion record next to it (keep.dat gets keep.json). A save that fails part-way must leave the earlier good file and its record untouched. It must also leave no stray files behind. Otherwise an archive could pair a result with the wrong or a broken record.

The existing test saves keep.dat, keeps its bytes, and fills in random results. It then saves again onto a disk that fills up half-way through the file. It checks three things: the save-error dialog appears, keep.dat is unchanged, and the folder holds only "keep.dat". Now that a save also writes keep.json beside the .dat, that last check is wrong. It would fail even on a correct save. More to the point, it never checks whether the record survives the failed save.

I read keep.json right after the first good save. After the failed save I compare it byte for byte. That pins down that the record is not half-replaced, or replaced with one describing results that never reached disk. The directory listing then becomes exactly keep.dat and keep.json. That still catches leftover temporary files from either output. It also shows this failed save leaves the record neither orphaned nor partial. The "no such folder" case after it stays as it is.